The settings dialogs can only be driven with the keyboard or the mouse, so a player using a game pad cannot change a setting, such as the sound dialog's voice volume, and store it. Pad buttons should work in these dialogs as well, so a controller-only player can adjust and save settings.

The test table in each_dialog_stores_what_the_player_changed_and_cancel_stor… opens each dialog through open_settings_item and replays key names and clicks. For the sound dialog, the keyboard case sends Space, Left, Left, Space and Return, and a second engine reads VoiceVolume back as 980. The right-click case expects -1, meaning nothing is stored. Nothing in the table presses pad buttons. The dialog code probably ignores them, and the fix for that lives in other files.

I am adding a "sound with a pad" row that takes the same path with pad buttons. "pad a" stands where the keyboard case uses Space, "pad leftshoulder" lowers the value, and "pad start" confirms the dialog. It presses the shoulder only once and expects 990, not the keyboard case's 980. That difference shows one shoulder press is exactly one step, and a swallowed or doubled press would be caught. If start failed to confirm, the stored value would not be 990, so the row also checks that start stores the change. The header comment also needs updating to say the dialogs can be changed with a pad.